When a new text is started, the tree view keeps whatever size the previous tree left, so the start word is not centred in the visible area. The picture can also be magnified now, so its on-screen positions no longer follow the old flipped-coordinate rule. Starting a tree should fit the view to the scroll area's visible region, and clicks must still land on the word under the pointer when the picture is zoomed and scrolled. The tests should check this rather than fixed pixel values.

The view tests convert a layer point to widget pixels with ViewCoordinates(view->height()).toDevice(...). That only flips the y axis against the widget height. Now that showTree calls fitToVisibleArea(), and display sizes the content with setContentSize and pictureSize() instead of resizing the widget, the view itself maps between picture and widget. With zoom in play, the old flip gives the wrong pixel. So viewportPointFor should ask the view: I will pass a zero-sized QRectF at the layer point to widgetRectFromView and take its top-left. The flip helper then has no use in this file and its include can go.

StartShowsTheTreeFromItsRoot expects the root word at QPointF(20, 450). That quietly assumes one particular view height, and it goes wrong as soon as an earlier test or tree leaves the view at another size. I want the test to state the rule itself. First, after a start the view's size equals the scroll area viewport's size. Second, the start word sits at x 20 and half the view's height. Keeping the x at 20 is an assumption I should confirm against the layout's margin.

The scrolled hit test relied on the picture being taller than the viewport. Once the view fits the visible area on start, that is probably no longer true by default. Setting a zoom of 2.5 before the ASSERT_GT makes the picture overflow again, so both scroll ends are exercised with "cat" in the top band and "dog" in the bottom band. The test should pin down that a click at the mapped, scrolled point picks the intended word under zoom.